The clone-equivalence test does not yet cover the Vulf module, so its SIMD paths could drift from the reference output without any failure. The suite should check Vulf the same way it checks the other modules, including both a voicing with transient attenuation and one without.

Today cloneCases builds a list of named cases. Each case prepares a module, sets its simdPath, updates its parameters and runs blocks through runBlocks, and the harness then probably compares the output across SimdPath values. Punch, Tone and the stereo ladder phases are covered, but VulfModule is not. Any vectorised code in it is therefore untested against its scalar counterpart. I include the VulfModule header and add cases in the same style as the others, with prepare at the shared rate, a 512 block size and one channel, then update with a compression value and 0.75.

A single compression setting is not enough. I understand that lower compression leaves the transient attenuation off and higher compression turns it on, so I loop over 0.32 and 0.58 to exercise both branches. I append the value to the case name with std::to_string so a failure points at the right voicing. Before relying on this, I still need to confirm that those two values really fall on either side of the attenuation threshold inside VulfModule.